When a silent board comes back, the polling thread opens it and hands it to the main window. The run's own notice that the board went silent can arrive at the window only after that hand-over, closing the link again. The thread has already stopped watching, so the board is left lost with nobody trying it, and a new watch started then can be wiped out. The board must be opened and handed over again until the window really holds it, and the operator must still be told it was stopped.

Today checkBoardReturn clears returnWatch_ as soon as it has opened the answering board, and only then posts boardReturned to the main thread. It treats the watch as done the moment either CommStatus is ccConnected or USBConnected is set. A drop that was already queued, such as the run thread's boardSilent notice stuck behind other work, can then close the link the thread just opened. Nothing is watching any more. The new watchForReturn that drop triggers also runs unlocked: it overwrites movingAtDrop_ and resets lastReturnTryMs_, which belongs to the polling thread. The thread may clear returnWatch_ just after that call sets it.

The fix is to end the watch only once the window has actually taken the board up, meaning CommStatus is ccConnected, and to check that under the board lock after posting the notice. Checking USBConnected instead would not work, because the thread's own ConnectBoard sets it. watchForReturn takes the same lock so the two cannot interleave. It only ever raises movingAtDrop_ and never lowers it. It asks for an immediate try through an atomic flag instead of touching the try time. I also need to remember that this watch already sent a stop, so a second hand-over of a board now at rest still reports Stopped. The window's takeReturnedBoard must refuse a board whose link is closed again, so the thread can retry. The header comments for boardReturned and watchForReturn need to say the hand-over repeats until the board is taken up.

The tests' fake host has to behave like the window for any of this to be testable. It should set ccConnected in boardReturned when USBConnected is true. It also needs a one-shot hook that runs first, so a test can play the late drop by clearing USBConnected and closing the port.

The test starts with a board that is lost and silent for a while, then has it answer while executing. On the first hand-over the hook undoes the connection. I want to pin down two "boardReturned stopped" notices, the board connected and open at the end, and the watch over. Checking for no third notice also confirms the watch stops once the window holds the board.